The check and history commands each read a saved cast's id with their own copy of the parsing code, and those copies have already drifted. History calls it a "record id", while check calls it a "saved cast". Both should accept and reject the same input with the same messages, so users see consistent behavior and fixes happen in one place.

Today the check command and the history command each have a private ParseId in an anonymous namespace. Both reject empty text, anything longer than 19 characters, and anything that is not all digits. Both then use stoull and refuse zero or anything above INT64_MAX, since SQLite row ids are 64 bits. The logic is the same, but the wording differs: history says "a record id is a positive whole number" and "no record can have the id", while check talks about "a saved cast". I will move one function, ParseRecordId, into the Args source next to UsageError. I will declare it in the header, which then needs cstdint, and keep check's saved-cast wording. Both commands will then call it. The Args source gets INT64_MAX from cstdint through the header, and needs the terminal header for TerminalSafe.

The 19-digit cap keeps stoull from overflowing. A 19-digit value can still exceed INT64_MAX, so the range check has to stay. The second message echoes the raw text without TerminalSafe. That is fine because the text is known to be all digits at that point. Tests should cover these cases: "0", "9223372036854775807" accepted, "9223372036854775808" rejected, a 20-digit string, "-1", "+5", an empty string, and the fact that history now reports the saved-cast wording.